Extraction currently accepts any destination folder. If the folder is empty or relative, for example when the setting is missing or was typed without a drive, the installer writes the archive's files under the current working directory or the drive root. Both extraction paths should instead refuse such a folder and report a folder failure, so that files never end up somewhere the user did not choose.

`WriteArchiveEntry` and `CInstallWorker::WriteAll` both take the target folder on trust. They check each entry name with `IsSafeEntryName` and then build the full path with `EntryPath`, which joins a base, a backslash and the name, and rejects only results of `MAX_PATH` or longer. An empty folder gives a path starting with a backslash, which lands at the current drive's root, and a relative folder resolves against the current directory. Either way the files go somewhere unintended. These errors today surface as `kCreateFailed` or not at all, when the real problem is the folder.

I'll check the folder before doing anything else in both entry points and return `kFolderFailed`. To decide whether a folder is full, I'll reuse `NormalizeFolder` from the SafePaths helper, which probably returns an empty string for anything it can't turn into a full folder. That keeps one definition of what counts as a valid folder instead of writing new drive-letter or UNC parsing here. `EntryPath` computes its own base, so the guard sits in front of it rather than inside. Tests should cover an empty folder, a relative folder and a bare path starting with a backslash, and expect `kFolderFailed` with no files created. A normal full folder should still extract as before.